A few long statements in this file, including the return in `excerpt` and the `bad(...)` call for a non-integer read interval, run past the project's line-length limit. The formatter flags them and they are awkward to read. They should be wrapped to match the project's formatting, with no change in behaviour or message text.

`excerpt` shortens long text. When the text is longer than `kShown`, it keeps the first `kShown` characters, or one fewer if the last kept character is a high surrogate. It then appends "…（全 N 文字）", with N written by a Japanese `QLocale`. The interval check calls `bad(3, "周期", …)` with a message built around that excerpt. Both statements fit on one line each, but those lines are too long for the formatter. Other files probably have the same kind of overlong lines to wrap.

I could shorten the messages or pull the format strings into locals. Either would touch wording that users and tests rely on, or add names for no real gain. Raising the column limit would only hide the problem. So I only rewrap: the `.arg(...)` chain moves to its own line, and the `bad` arguments break after the field name. The string literals and arguments stay exactly as they are. No new test is needed. The existing settings test that expects "3行目（周期）: 「" followed by forty 9s and "…（全 10,000,001 文字）」" should still pass with its expected text unchanged, and running the formatter again should leave the file untouched.